There is no way to change the drawing order of an existing graphic object within its sheet or owner. Today the only option is to remove the object and recreate it. Callers need to move an object to sit after another object in the same list, or to the front, and get an error code when the move is not allowed.

Objects live in an owner's NiList. NI_CreateObject already takes an "after" argument to place a new object, and NI_RemoveObject unlinks one. Nothing re-sequences an existing object, so restacking means destroying the object, which loses its identity and any holders. I'll add NI_MoveObjectAfter(after, o), where a null "after" means the head of the list. It unlinks o from the list that linked_list_of(o->owner) resolves and reinserts it with ni_list_insert_after. This keeps the object and the list count unchanged. I prefer this to remove-plus-create.

For edge cases, it returns 1 if o is null or either object is not a graphic kind. It also returns 1 if the owners differ, or if o is not actually in its owner's list. Moving an object after itself is a no-op that returns 0. The header declaration needs the null-after note. A test should cover moving the last object after the first and checking the new last, moving to the head, count stability, the self move, and a cross-sheet move that fails and leaves the other sheet's count at one.